The favorites tool overwrites the stored favorites value with no way back. A bad import, a mistaken command or a value damaged by something else loses the user's favorites for good. An unreadable value also cannot be salvaged: loading simply fails. I want three things. Every change should keep the value it replaces as a backup. A `repair` command should recover whatever records can still be read from a damaged value. `backups` and `restore [N]` commands should list the saved copies and put one back. Changes stored meanwhile by an IDE should be merged rather than silently lost.

Today the commands that change the favorites write straight to the registry. `CmdAdd` and `CmdAddRequest` call `items.SaveToReg()` and ignore what happens to the old value. `StoreValidated`, used by the value and .reg import commands, first checks that the bytes decode. It then builds a `TRegistryStream`, writes the bytes and calls `SaveToRegistry` on the section under `sFavIdent`. Nothing keeps the previous value. If the stored value is damaged, `Load` fails and the tool offers no way to recover anything from it.

The backup logic should not live in each command. There are two kinds of write. One saves a loaded collection; the other replaces the raw value. `SaveToReg` now returns a `TSaveReport`, so I'll route every collection save through one `Save` helper that passes that report to `Report`. `StoreValidated` stops using `TRegistryStream` and calls `ReplaceStoredValue`, which returns the same kind of report. The stream path is the obvious existing way to write bytes, but it bypasses the backup, so I have to leave it. `Report` prints to stderr only what the user needs to know. One case is when `Conflicts` is above zero and a backup exists: it names the newest backup file holding the value from before. The other is a non-empty `BackupError`, which warns that the save succeeded without a backup. The help text gains the three commands and a note that the newest 20 backups are kept and that concurrent changes are merged.

`repair` reads the value through `TRegIniFile::ReadValue` so it sees any type, not just binary. A value that is absent, an empty binary, or one that already decodes gets "nothing to repair". Otherwise `ValueBytes` turns a string into its characters and a DWORD into four little-endian bytes, and passes other kinds through as their data. `RepairFavoriteStream` then salvages what it can, and the result is written back clean with `WriteFavoriteStream`. The damaged value goes into the backup like any other replaced value. The message reports recovered and seen records, plus counts of favorites and groups. `Counts` treats records whose third field equals `fitGroup` as groups.

`backups` lists what `ListBackups` returns, numbered from 1, newest first. Each entry shows its time, its counts, and its file. A backup that fails to decode, or whose read throws `ERegistryException`, shows "cannot be read" rather than aborting the listing. When there are none, it names `BackupFolder()`.

`restore` defaults N to 1 and rejects anything below 1 or beyond the list size. The error states how many backups exist and where. One ordering matters here. Restoring itself writes a backup, and that can rotate out the very file being restored. So the backup's value must be read before anything is written. An unreadable backup is refused with the file named, and only a decoded value is stored. The success message names the file keeping the replaced value when one was kept.

Elsewhere, the expert's load failure now appends a repair hint. Its `SaveFavorites` shows an error when the save worked but the backup did not. Tests should pin down several behaviours. Each changing command leaves exactly one new backup. `restore` with 0 or N past the end fails with the count. Restoring the oldest backup still works when rotation would drop it. `repair` on a decodable value is a no-op. `repair` on a truncated value reports recovered and seen records and leaves a clean, loadable value. `backups` marks an unreadable backup without failing. A conflicting concurrent save prints the note naming the backup.